The Dashboard section still opens the generic placeholder because no real page is registered for it. Users should get an actual dashboard page there, and that page must follow an appearance switch just like every other registered page.

The appearance-switch test builds a list of destinations, including the vault, maquettes, a fournisseur, the mailbox, emails-par-domaine, settings and the dashboard. It visits each one, records the pages it covers in a set, and checks that everything takes the new appearance. Its comment on DashboardView says that no page is registered there, so that entry stands for the placeholder. Once the dashboard gets its own registered page elsewhere, that comment becomes false. I keep the DashboardView entry, because it now checks that the real dashboard page restyles. I drop only the placeholder note and line up the MailboxView comment with the others.

The test name still mentions the placeholder. I need to check whether any remaining destination still falls back to it, or whether the test checks the placeholder some other way. If neither holds, the placeholder loses coverage. The covered set should still end up matching every page the window registers, and that now includes the dashboard.